Reading a large JSON file through the fast reader costs more than it needs to. Every text is copied into a padded buffer before parsing, even when the string it came from, such as one filled by read_file_bytes(), already has enough spare capacity past its end. The parser's large working arrays are also touched page by page at small page size. Callers holding a whole std::string with spare room should get it read without the copy, and the working memory should be set up so big documents parse with fewer page faults. Results must not change.

Today read(std::string_view) allocates the parser for max(text.size(), 64) bytes and depth kMaxDepth, then calls parse(data, size). That defaults to realloc_if_needed, so simdjson copies every text into a padded buffer, because it reads whole blocks past the end. The document's tape and string buffer are allocated lazily inside parse(), so nothing can advise them before they are written. Both costs grow with the file size.

I will keep the string_view overload as it is and have it forward with in_place false. A new private overload takes the flag and passes !in_place to parse(). A public template restricted to exactly std::string decides the flag from capacity minus size being at least kPadding. That is safe only if kPadding covers simdjson's padding, so I add a static_assert against SIMDJSON_PADDING. Restricting the template with same_as keeps string_views and literals on the copying path.

To advise the arrays before they are filled, I call p.doc.allocate(capacity) myself next to p.allocate, and fail the read if either allocation fails. Then I hand util::advise_huge_pages the structural indexes (capacity × 4 bytes), the tape (capacity × 8) and the string buffer (capacity bytes). These lengths are my reading of the worst case that allocate() sizes for, and they should be checked against the simdjson sources so the advice never runs past what was allocated. Tests should check that a string with spare capacity and one without give identical documents, that a tiny text still parses, and that errors are still refused in both modes.